When the data source registered at start-up names a file that is empty or belongs to another program's SQLite database, we need to know it is refused with a plain reason ("the file is empty", "none of the tables"), the data source is not redirected, and nothing is written into that file: its bytes stay the same and no "-wal" file appears beside it. A database folder that cannot be written should be reported as a read-only file system for the presence lock file, not as a lock file that is missing. The folder tests must also match the delivered database, which now holds a category of its own.

The start-up test for a shared file that cannot be used already covers four cases: a missing file, a file of random bytes, a folder in place of the file, and an entry with no Database key. For each it checks that ConnectAtStartUp fails, that DescribeOpenFailure starts with the file and ends with the reason, and that the data source still names the same file. It never checks whether the file itself was touched. That check matters most for the cases not yet covered. SQLite will probably open an empty file as a new database, and it will open another program's database without complaint. If our open path sets up the schema or changes the journal mode before it decides the file is not ours, it damages a file it has no business writing.

So I add an "empty" row, where the file is created with nothing in it, and a "foreign" row, where the sqlite3 program creates a notes table with one row. I read the file's bytes before the attempt and compare them afterwards whenever the file can be opened. I also require that no "-wal" file exists next to it, because WAL mode is the most likely side effect of a careless open. The expected reasons are short phrases that the production code probably has to produce, or still needs checked that it does. The matching test in another file gets the same two cases and the same byte and -wal checks, so both start-up routes stay consistent.

The read-only case is a separate test. If the folder cannot be written, the lock file KlubbaV2.ldb cannot be created, and the user should learn that the file system is read-only, not that a lock is missing. I cannot make the folder read-only with permissions, because the tests may run as root and root probably ignores them. Instead I mount a small tmpfs of 4m over the database folder, copy the delivered database in, register it by hand, and remount the folder read-only. Mounting needs privileges, so when mount fails I skip the test and include mount's stderr in the skip message. A qScopeGuard closes the connection and unmounts even when a check fails, so later tests find a normal folder. The test requires that failure.file is the database file and that the reason ends with "/KlubbaV2.ldb: Read-only file system". I use QVERIFY2 so the actual reason is printed if that check fails.

The folder test for a data source registered by hand assumed the delivered database had an empty kategori table. The delivered file now carries one category, whose typ is "K". The first part of that test inserts "A" and reads back the first typ, so I delete everything from kategori first. Otherwise the delivered row could be read first. When the test switches back to the delivered folder, it now expects "K" instead of an empty string. This still shows that the connection moved to a different file, because "K" is not the "A" written into the by-hand file.

QScopeGuard needs its include, and QProcess, which the new "foreign" row uses to run sqlite3, is already included.

Edge cases: in the "missing" and "folder" rows the file cannot be read, so the comparison is skipped, which is why it sits behind a successful open. The -wal check still applies to every row, so no row may leave one behind.